Loading a single sheet by index can fail with an out-of-range error, or treat a sheet as already read, when the per-sheet "read before" tracking no longer matches the workbook's current sheet list. Per-sheet load tracking should always match the sheets actually parsed.

Today `load_one` sizes `read_before_` lazily: it resizes it to `sheets_.size()` only when it is empty. If the workbook list is parsed again, probably through a reopen path or loader reuse that I still need to check, a non-empty `read_before_` keeps its old length and old flags. `read_before_.at(index)` can then throw for a valid index, or a first read gets handled as a repeat, with `spent_` swapped out and restored as if the read were free. The fix is to reset the vector with `assign(sheets_.size(), false)` right after `sheets_` is filled and checked non-empty, so size and contents always match.

With that in place, `load_one` no longer needs two branches. I compute `again` once, stash `spent_` only when it is true, load, restore, and set the flag. Setting it on a repeat is harmless. A load that throws still leaves the flag unset and, on a repeat, `spent_` unrestored, as it does today. Tests should load every index, load one twice, and re-parse a workbook with a different sheet count.